The catalogue tool needs to handle the older user units file, jednotky.tkd, which is only ever read and never written. Today every kind is assumed to be writable. "catalogue build" for such a kind should refuse cleanly with a clear reason, and "catalogue kinds" should mark it as dump only, so users know to build jednotky2 instead.

Right now Build opens the source, parses it and calls kind.build, and "kinds" prints only each name. That is fine while every CatalogueKind has a build function. But I am adding a "jednotky" kind with a null build, because jednotky.tkd is read only when jednotky2.tkd cannot be opened, and it should never be written. Left as is, "catalogue build jednotky" would reach a null function pointer. So the guard at the top of Build checks kind.build before touching the source file. It prints the kind name and its readOnlyReason to stderr and returns kExitUsage, since this is a usage mistake, not an I/O failure.

I keep the reason text on the kind entry, not in Build. That way the message sits next to the null build and points users to jednotky2. The "kinds" listing appends " (dump only)" for such kinds. Dump works the same either way. Tests should check that build on jednotky exits with the usage code, writes no output file and prints the reason, and that the kinds listing marks only jednotky.